The Board class keeps all of its state as one flat set of public members. The customer queue and counter places, the belt, robot, trash can and stations, the held item and grab offset, the level record and challenge settings, timers and tallies, and the app, parser, sounds and tutorial all sit side by side. It is hard to see which members belong together or which part of the game owns which state. Board's state should be grouped into named parts that match those concerns, with behaviour unchanged. The existing tests should keep passing once they read the state through the new grouping.

Board currently exposes everything as direct members. The constructor stores app and levelParser and builds tutorial, floatingTexts, sounds, itemFlights and backdrop. The destructor clears counterPlaces, waitingQueue and stations, then nulls heldItem, hoverItem, lastServedItem, hoverStation, belt, assemblyRobot, tipMeter, treatStation and trashCan one after another. Tests reach straight into fields like waitingQueue, belt->items, heldItem and grabOffsetX. Nothing marks which of these travel together. The tear-down order comment ("the customers and stations go before the board's parts they may reach") only works because someone hand-lists every pointer.

I want to split the state into groups by what it models. The counter group holds the customer queue and slots, stations, belt, robot, trash can, tip meter and last served item and customer. The hand group holds the held and hovered item, hovered station and grab offsets. Set-up holds the level record, earning goal, challenge speed and spawn setting. Timers and tally hold the running counts. Services holds app, parser, sounds and tutorial, and display holds the backdrop, floating texts, item flights and menu button. The hand group gets an Empty() so the destructor resets it in one call instead of nulling each pointer. Services also gets an end-of-level host that points back at the board.

I could instead split Board into separate classes with their own behaviour, or hide the members behind accessors. The first is a much bigger change that risks moving logic around. The second would bloat the interface and still leave the grouping implicit. Plain aggregate members keep every access a straightforward rename, so behaviour stays put and tests can still poke the state the way they do now.

The edge cases are mostly about order and ownership. The destructor must still clear counter.counterPlaces, waitingQueue and stations before dropping belt, robot and the rest, since customers and stations may reach those parts. Hand.Empty() has to cover the hand's members the old lines nulled: heldItem, hoverItem and hoverStation. lastServedItem moves to the counter, so the destructor resets it there. The CurrentLevelRecord check now compares against &setUp.levelRecord. The levelParser back-pointer is set and cleared through services.levelParser exactly as before. Probably any code that takes the address of a member, or reaches it through friends or station builders, needs the same treatment, and I still have to look for those uses.

Every user of the old names has to follow, in the board sources and all tests. In this drop-target test file, the fixture clears counter.waitingQueue and sets the delay on counter.assemblyRobot. Seat writes to counter.counterPlaces[0], and DropAt sets hand.heldItem and the grab offsets. The trash-can test reads counter.trashCan and counter.belt->items. The other board tests, which check earning goals, challenge settings and belt pickups, switch to setUp, timers, tally and counter in the same way.

No new test is needed, since nothing should behave differently. The existing tests are the check. A customer must still be served from any point on its drawn body or bubble, and the hand must be empty afterwards. A drop beside the customer must leave the item held. The trash can must still take dropped items while the belt holds its eight queued items and takes nothing more. If those and the earning-goal and challenge-round tests pass after the renames alone, the regrouping kept behaviour intact.